Two gaps in the custom-properties tests. Writing a property into an ODT must replace only the matching user-defined field inside office:meta. A field of the same name elsewhere in meta.xml must be left alone, and nothing checks that today. Also, now that the logger writes from a thread of its own, tests that count threads should not pick that thread up partway through.

The writesProperties data covers replacing and adding ODT fields inside office:meta. It has no case where meta.xml also holds a field named "Source" outside that element. A writer that matches fields by name alone could overwrite or drop that stray field, and the test would not notice. I want a row built from an "odt+stray" setup that writes Source=new into notes.odt. It should expect "Source||stray" to stay, next to "Source|string|new" and "Other|float|3.5", with meta.xml as the only entry touched. That pins the rule that only office:meta is edited.

The logger is now meant to get info lines into the file within a second, probably from a background thread that lasts as long as the process. If that thread first starts during a test that counts threads, the count goes wrong. I can't reasonably exclude it from every count, so initTestCase starts it up front. It does this under a KTestRuntime, with one writeInfo and a flush, and notes why in a comment. Every later count then starts with that thread already running.